When Merlix runs on the i2c-dev adapter, there is no way to switch to a different adapter, such as the bench's spidev, from the window. A user who wants another adapter for Microwire or SPI memories has to find some other way to change it. The adapter control should offer the other adapters in a context menu. Picking one should be remembered for the next start, and the window should tell the user that the new adapter takes effect only after a restart.

Today the adapter action in the dialog only shows which adapter is active. The window test for the i2c-dev bench covers the latch controls and checks that reading a 93C46 is refused with a message saying this adapter has no serial lines or SPI bus. Once the user gets that refusal, the obvious next step is to pick a different adapter, but nothing lets them. I want `AdapterAction()` to carry a menu with one entry per known adapter, each keyed by its id in the action's data (for example "bench:spidev"). Triggering an entry stores that id as the remembered adapter. It does not swap the live adapter, because the one that is open owns its bus and swapping mid-run could strand state. That is why the message says the choice applies "from the next start of Merlix" rather than pretending to switch now.

The persistence and the menu-building probably belong with the startup code, which is why the test pulls in the startup header to read `RememberedAdapter()` back. The test extends the existing scenario. It clears the collected messages, finds the spidev entry by its data rather than its label, and triggers it. It then pins three things: the remembered id equals "bench:spidev", exactly one message appears, and that message starts with the quoted display name "Bench: spidev" followed by "is used from the next start of Merlix". The rest of the message can still change. The existing multi-line EXPECT_EQ only gets reformatted.